When damage tracking is on, a moving alpha-blended sprite with wide transparent margins forces a redraw of its whole rectangle at the old and new positions. That redraw area is wasteful. Only the part that actually holds visible pixels should count as damaged, and every frame must still match a full redraw.

Today a DrawOp's bounds cover every pixel of its quad. DrawBounds maps the left/top/right/bottom corners through the view, pads by two pixels when the draw is turned or zoomed, and clips to the screen. For a BlitAlpha sprite that is mostly blank, this damages the full rectangle even though over-blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA leaves pixels under zero-alpha texels untouched. I want to add a trimmed flag and an inked rectangle in quad coordinates to the op. DrawBounds will use the inked rectangle when the flag is set, and return an empty rect when trimmed and nothing is inked. The alternative is to shrink left/right/top/bottom themselves, but that would change what actually gets drawn.

This only holds for exact one-to-one whole-texel draws with that blend, and flips have to mirror the inked rectangle. The static_assert on sizeof(DrawOp) has to grow to 45 × 4. drawDamage must keep scissoring trimmed ops, because they still rasterise past their bounds. A test should move a mirrored striped sprite and check that each frame equals a full redraw and that the pixels redrawn per frame stay under 64 × 48.